Today, wrong passwords are not tracked in a way that lets the server cut off a guessing script without hurting others. Behind one school NAT, one teacher's login being guessed at must lock out only that login from that address. A busy address should be slowed, not locked. Web and dispatcher failures must be counted apart.

The accounts class now verifies a login and password against a stored hash. For unknown logins it checks against a dummy salt and hash, and it caches a keyed hash of the last good password. It keeps no record of wrong passwords, so the server has no per-login or per-address accounting to act on. I want that accounting to live next to the accounts. It then has one owner for the whole life of the store, and the server reaches it as store.accounts().guard(). A second copy in the server would split state between callers. So the header includes loginguard.h, holds a LoginGuard member and hands it out as a mutable reference.

The policy itself probably belongs in LoginGuard and in the SchoolServer::verify overload that takes an address and a side. Both still need writing or a look. Tests should pin down several things. kMaxFailures wrong guesses lock only that login from that address. Another login and another address still pass. Web-side failures lock only the web side. An address with failures across many logins gets spacing, not a lock, and reservations queue one spacing apart up to a bound. All of it is forgotten after kWindowMs.